Some test files are not formatted the way the project's formatter wants. One example is the "too large" row in the XML storage test data, whose long stream expression wraps oddly. A formatting check or a plain reformat would flag these files. The wanted outcome is test sources that already match the formatter's output, so that future diffs stay free of formatting noise.

In the data function for unreadable files, the "too large" row is written as one `QTest::newRow("too large") << ...` statement. That statement builds "<scheme><v>" plus `XmlAppStorage::kMaxFileSize` bytes of 'x' plus "</v></scheme>". It is too long for one line, and the current wrap hangs the continuation under the first operand. The formatter prefers something else: break right after `newRow(...)` and put the whole `<<` chain on one indented line. The payload built is the same either way, so only whitespace moves.

The remarks and safe-file tests have the same kind of drift. There are wrapped `newRow` chains, a long `::mount` call inside `QCOMPARE`, short two-string rows that get split across lines, and a comment's alignment. I am applying the formatter's output as it stands rather than hand-tuning layouts, because hand-tuning would just drift again. No test behaviour changes. The existing suites should pass unchanged, and a format check should come back clean.